Report windows and the tests that drive them depend on the whole `TDados` data object. That object mixes session facts, such as how many companies exist, with the shared lookup lists for people, clients, suppliers, companies and groups. A report window only needs these through whatever hosts it. Constructing `TfrmRelatorio` should therefore take the window host and get the session and the shared lists from it. The report tests need to follow, so that report windows no longer lean on the monolithic data object.

Today `TfrmRelatorio` takes a `TDados&` and uses it for two different jobs. It calls `QuantidadeEmpresas()`, a session question. It also uses `qrPesqPessoas`, `qrPesqClientes`, `qrPesqFornecedores`, `qrPesqEmpresa`, `qrPesqGrupos` and `abre()`, which are shared lookup lists. The constructor now takes the `WindowHost`. It keeps `m_dados` bound to `host.session()` and adds `m_listas` bound to `host.lists()`. Every list access and every `abre` call goes through `m_listas`.

I could have passed the session and the lists as two separate arguments. Taking the host matches how other windows are presumably opened, and it keeps the signature stable if a window later needs more from its host.

This report test file has to follow. Where it builds `TfrmRelatorio window(f.dados(), entry)` directly, it now passes `f.host()`. Where it refreshes lists before opening a window, it calls `f.listas().atualizaListas()` instead of going through `dados()`.

The person-filter test is the key one. It checks that selecting `rb-fornecedores` or `rb-clientes` in `TfrmRelMovCliForProd` swaps `DBLookupComboBox5` to the matching query. It must compare against `f.listas().qrPesq*`. That proves the window uses the same list objects the fixture exposes, not a copy. The test should still assert that `parameters().tipo` ends up as "clientes".

The empty-`Controle` case stays as it is: it queues a Yes answer and calls `GeraRelatorio(u'I')`. The numbers window should still get its object name from the entry.

Other tests, such as the movimentação ones, move from `dados()` to `listas()` the same way. Any other caller that builds `TfrmRelatorio` probably needs a look too.